Opening a path for reading hangs for ever if the file has been replaced by a FIFO after it was found. The open waits for a writer that may never come, and the reader can then never be stopped. Opening should fail at once with an error for anything that is not a regular file, whether or not the no-cache mode is used.

Today PosixFileSource::Open opens with O_RDONLY | O_CLOEXEC, and with kOpenNoCache it takes the direct path first. A plain blocking open of a FIFO for reading waits until some writer opens the other end, so if the path was swapped for a pipe we sit inside SysOpen with no way out. Checking the path with stat before opening would not help: the swap can happen between the check and the open. So I add O_NONBLOCK to the base flags so the open itself returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. On refusal I close the fd, reset direct_ and return EINVAL, or errno if fstat itself fails.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. Plain files ignore the flag anyway, so if F_GETFL fails I just leave it. The test creates a FIFO with mkfifo and opens it with ReadOpenFlags(false) and ReadOpenFlags(true). Both must return EINVAL without blocking. A following Read must give EBADF, which shows no fd was kept.